The test game's state serialisation is clumsier than it needs to be. The byte buffer behind stateBytes is 16 bytes wide, yet only the first 8 are ever used. Encoding and decoding are spelled out with hand-written shift loops that hard-code the 8. The bytes never leave this process, so a fixed byte order buys nothing. The state round-trip should be expressed plainly, with the buffer sized exactly to the value it holds. The test should keep the same behaviour: refuse input of the wrong length, and otherwise restore and save the frame.

CounterGame keeps a uint64_t counter per frame in a ring of kKept slots. stateBytes fills a 16-byte array one byte at a time, as little-endian shifts over 8 positions, and returns the first 8 of those bytes. loadStateBytes rejects any span that is not exactly 8 bytes with InvalidConfig, then reassembles the value with the mirror-image shift loop and calls saveState for the frame. The literal 8 appears in six places, and the array is twice as large as anything it ever holds. Both make the code harder to read than its job requires.

These bytes are written and read back only by the game inside this single test process, by peers that share one in-process network. So a portable byte order adds nothing. I'll size the buffer as sizeof(std::uint64_t) and copy the stored value in and out with std::memcpy, which needs <cstring>. stateBytes can then return the whole array instead of a first(8) slice. loadStateBytes compares the input length against bytes.size() rather than a literal. I'll add a comment on the buffer saying the layout is native byte order and is read back only here, so nobody later mistakes it for a wire format. I could have kept the shift loops and only shrunk the array, but that would leave the duplicated constant and the noise in place.

The edge cases remain as they are. A frame whose slot has been overwritten still yields an empty span, and a wrong-sized input is still refused without touching `value`. I'm also adding a few standard includes (<algorithm>, <optional>, <utility>); the ones the rest of the test needs probably want another look. The test's core claim, that no peer loads a frame older than it keeps or fails a call, should hold unchanged, and the state transfer to the spectator should still round-trip the counter exactly.